Refreshing an index (KVI) only skips re-reading the file when its stat results look the same as at the last read. That check cannot be trusted for a file written moments ago, because a change made within the time stamp's grain leaves mtime unchanged. So either a recent write goes unnoticed, or the file has to be re-read on every refresh. When the directory is watched for changes, a refresh should know for sure whether the file was created, written, replaced or removed since it was last read, whoever changed it. That avoids needless reads without missing changes.

DosPaths already watches directories for their case maps. Poll drains DirChange events and reacts to adds and removes. It drops any cached tree under the changed name and adds the name to, or removes it from, the directory's CaseMap. The watcher reports only creates, deletes and moves, so in-place writes are invisible. Poll also treats every non-added change as a removal, so once the watcher starts reporting writes as kModified, the else branch would wrongly remove the name. It would also drop the tree below a plain file that was only written.

My plan is a monotonic stamp_ counter. Each CaseMap records born, the stamp taken when its listing is made, plus a per-name map of stamps for files someone has asked about. ChangeStamp splits a resolved host path into directory and name. It maps no slash to "." and a leading-only slash to "/". It polls, gets or creates the watched CaseMap, and returns the name's stamp. On first use that stamp is seeded with born, which is sound because any change after the listing would have been seen by Poll. If the listing is made again, born is renewed, so stale stamps cannot carry over. In Poll, kModified must neither touch names nor drop trees. Any kind of change to a stamped name bumps its stamp. A directory that cannot be watched (Watched returns null) gives nullopt, and the caller falls back to stat.

The watcher has to add IN_MODIFY and map it to kModified, and DirChange needs the new kind. KVI's StateOf should prefer the stamp. For unstamped states it should treat a match as unchanged only when the mtime is more than two seconds old. The test should count opens across three Refreshes in three cases. A watched, just-written file gives zero reads. An unwatched, just-written file gives three. An unwatched file written long ago gives zero.